In the studies list, columns can be dragged or set far narrower than their own titles. "Patient ID" can shrink to a sliver, and the title and its sort mark get cut off. The sex column is just as bad: its values, such as "Masculin", no longer fit and are clipped. Each column should never go narrower than the width its title needs, with room for the sort mark. The sex column should also be at least as wide as the widest of its choices. Then the headers and the short fixed values stay readable at any layout the user picks.

Today `add_column` sets every column's `min_width` to a flat 20 pixels, whatever its caption. So `set_column_width(0, STUDY_COL_PID, 0, 0)` drops the Patient ID column to 20, and the title can't fit. `add_filter_choice` only pushes the text onto `c->choices` and leaves the width alone, so the sex column doesn't know how wide "Masculin" is. The fix is to measure with the real font. I'll add a small helper that takes a dc from `g->body->get_dc()`, selects the body's `window_font()` (falling back to `platform::default_gui_font()`), and returns `text_extent(text).cx`. It returns 0 when the grid, its body, the dc or the text is missing, so the `std::max(20, …)` floor still holds before the grid exists.

I could hard-code a per-column pixel table, but that breaks under other fonts and languages. Measuring the caption plus fixed allowances keeps it honest: a larger allowance for the header, which holds the sort mark, and a smaller one for cell margins. Only the sex column gets the extra value-based minimum, in `add_filter_choice` when `key == key_of(0, STUDY_COL_SEX)`. Its cells show exactly its choices, while other filterable columns hold free text, and growing those to fit their widest choice would be wrong. When the raised minimum exceeds the current width, I widen the column through `g->set_column_width` rather than poking `width` directly, so the grid can re-lay itself out. Since the new minimum is a running `std::max`, clearing the choices won't shrink it back; that seems acceptable.

The host-operations test now expects 20 after setting the PID width to 0, and that has to change. It should pin down that the width equals `min_width` and that `min_width` is clearly above 40. For the sex column, it should check that the width is at least its minimum and that the minimum is also above 40.